If a stop signal arrives during startup while the main thread is stuck, for example in a read that never returns, the game never exits. Until the game flow begins, nothing of the player's is open, so a stop then should end the process even when the main thread is stuck. Once the player's files may be open, the main loop must handle the stop itself.

Today the stop signal handler sets a flag and tells the watchdog, and the main thread acts on the flag when it next checks. During startup that thread can sit in a blocking read, so it leaves a stop unanswered. In another file, a watchdog is armed around PreInit and loading. It is told about stops from the signal handler, and is disarmed when AppMain leaves the loading path. What I still need is to disarm it at the point where the game takes over. In CGame::FinishLoading, that point is right after InitResult is set to 1, once GameLoader().FinishLoading() has succeeded. From there on, profile and save files may be open, so ending the process from outside could leave them half-written.

I put the disarm exactly at that transition, before ReleasePicture. The guard above it returns early when InitResult is not -1 or loading has not finished, so the disarm runs only once, on the real handover. The later Disarm in AppMain probably has to be harmless when the watchdog is already disarmed; I should check that. A test should show two things. A stop during a blocked PreInit ends the process and logs the message. After FinishLoading, a stop is left to the loop and the watchdog does not kill the process.